Rendering a large table holds its body rows twice. The parser renders every row into a separate body buffer, and then the renderer's Table operation copies that buffer into the output. For a table with many rows this roughly doubles peak memory. It also counts the same bytes twice against the output budget. Renderers that write the body verbatim should be able to have the rows rendered straight into the output. Renderers that don't implement this should keep working unchanged, and the table should still end where its rows end.

Today the parser's table function builds `header`, then loops over the following lines and calls tableRow into a local `body` buffer until a line has no pipe. Only after that does it call `p.r->Table(out, header, body, columns)`. The renderer can only receive finished bytes, so a renderer like Ansi, which just wraps the body in tbody tags, ends up copying the whole body once more into `out`. The interface as it stands gives no way to avoid that copy.

I'll add a virtual StreamedTable to Renderer that takes a callback which renders the body rows into whatever buffer it is handed. The default implementation hands a fresh buffer to the callback and forwards the result to Table. That way every existing renderer keeps its behaviour without any edits, and only renderers that want the saving override it. The alternative is changing Table's signature, but that would force every renderer to change, so I won't.

The parser will call StreamedTable with a lambda that runs the row loop and advances `i`. A subtle case: a renderer may never run the callback. The table still has to consume its rows, so the parser notes whether the callback ran and, if not, runs it into a throwaway buffer. Ansi's override has to reproduce its Table output exactly. That includes the line feed after the opening tbody tag, which it should write only when no row was written. The budget wrapper needs a matching StreamedTable that measures the rows through the callback so they aren't counted twice. A test should use a renderer that ignores the callback and check that the text after the table still parses as its own paragraph.